The font-directory walker still calls POSIX directory APIs directly (opendir, readdir, the dirent type field), so the index cannot be built on a host without them. The rest of the base code is being moved behind one shared platform layer. The walker should use that layer too. Its behaviour must not change: entries come in the same order, links are followed, an entry whose type cannot be told counts as a file, and a directory that cannot be read to the end is skipped. Fingerprints and walk order must match what the host's os.walk produces.

Today list_directory opens the directory with opendir and loops over readdir, resetting errno each time so that a read error can be told apart from the end. It skips "." and "..". It sorts each name into subdirectories or files using entry_is_directory. That helper trusts DT_DIR, treats any other known type as a file, and calls base::is_directory (which follows links) only for DT_LNK and DT_UNKNOWN. A failed open or a failed read gives nullopt.

I want the walker to get its entries from base::platform::list_directory, which hands back a vector of DirectoryEntry with a name and an EntryType. The walker then only needs to classify the entries. The new rule is: if the type is known, the entry is a directory exactly when it is EntryType::directory; otherwise fall back to base::is_directory on the joined path. That is only the same as today if the platform layer reports symbolic links as unknown, or resolves them itself. A link to a directory reported as some other known type would quietly become a file. I need to check this in the platform code. I also need to confirm that it drops "." and "..", returns nonzero on both open and read failures, and keeps the raw order the system gives without sorting, because os.walk order depends on it. I move the names out of the entries instead of copying them. The DirCloser, the dirent and stat includes, and errno handling are no longer needed here.

Tests should cover these cases: a link to a directory lands in subdirectories, a broken link lands in files, an unreadable directory is skipped, "." and ".." never appear, and the entry order matches the listing order.